The logic for finding the `boltgen` program beside the running executable, and for deciding whether a display exists, is copied across the window program, the preview picture tool and the app code. Each copy splits paths its own way. Each tool should find the size table and help document the same way `boltgen` does, from one shared place.

Today the window program's main works out where `boltgen` lives on its own. When the program-path variable is absent, it calls `OwnProgramPath(nullptr)`, cuts at the last '/', and appends "boltgen". The preview picture tool carries a near copy: it reads /proc/self/exe itself and trims the same way. `HasDisplay` sits in the window-start code, yet the console platform and the tests depend on it too. The hard-coded '/' split also ignores the Windows separators that the os layer already knows about.

I plan to move the display check into the os layer as `os::HasDisplay`, which still honours the offscreen platform. One helper will give "the front program beside this one". Here main only needs to switch to those two calls and include base/os.h. The unset of the program-path variable stays as it is. A test should pin down that with the variable unset, the resolved path is the running program's folder plus "boltgen", including when the path has no folder part. The display cases in the existing test also need to call `os::HasDisplay`.